Loading a batch karaoke playlist fails silently: a missing file, an unreadable one, a directory or an oversized file all just return false, and the user never learns why. The size check happens after the file is already open, and the 64 MB ceiling is far beyond what any playlist needs. Worse, a large file full of short lines is split into a full list of strings before anything is checked, which can use a lot of memory. The loader should refuse files and song counts no real playlist reaches, and keep a readable reason when it fails so callers can report it.

Right now `LoadPlaylist` opens the file with an `ifstream`, then asks the filesystem whether it is a regular file and whether its size exceeds `kMaxPlaylistBytes` (64 MB). It reads everything through a `stringstream` and runs `SplitLines`, which builds a vector holding every line. Only after that does it check the header and copy the remaining lines into `Entries`. Every failure collapses into `false`. The open and the checks are separate steps, so the file that gets checked need not be the file that gets read. And up to 64 MB of one-character lines becomes millions of `std::string` objects twice over: once in the split vector and again in `Entries`.

The project already has a shared reader, `ReadRegularFile`, which the settings store, the translation ini loader and picture loading are moving to as well. It takes a byte limit and returns an errno-style code, with `EFBIG` meaning too large. `SystemErrorText` turns any other code into text. I'll use it here so opening, the regular-file test and the size limit happen in one place. I'll lower the limit to 16 MB, matching the settings file, since a playlist is a night's songs or at most a whole library. The failure goes into a `LoadFailure` string prefixed with the file name, worded like the other loaders' messages: "larger than 16 MB, the most a playlist may hold" for `EFBIG`, otherwise the system text. `LoadFailure` has to be declared in the class header and cleared at the start of each load. Callers that report a failed load probably need a look so they show it.

To avoid the intermediate vector, I'll replace `SplitLines` with `NextLine`, which walks a `string_view` and hands back one line at a time. Its rules stay as before: CR, LF or CR LF each end a line, and a final line without an ending counts only if it is not empty. Entries are built straight from the text. A cap of 100000 entries limits what a file under the byte limit can still expand into. When a line arrives while `Entries.size()` already equals the cap, I clear `Entries`, set a "more than 100000 songs" message and fail. Exactly 100000 songs therefore still loads. `Shuffle` and `SecondFlag` are still set only on success.

Some edge cases keep their current behaviour. An empty file, or one whose first line lacks the 23-character header, returns false with `LoadFailure` left empty. The message covers reading and size problems, not format. A trailing newline does not add an empty entry, while an empty line in the middle still does, exactly as the old splitter behaved. Because `Entries` is cleared on entry and on overflow, a failed load never leaves a partial list behind.

Tests should cover these points. A file just over 16 MB fails with the size message naming the file. A missing path and a directory each fail with a non-empty reason. 100000 entries load and 100001 fail with `Entries` empty. Mixed CR, LF and CR LF endings split correctly, a final line without an ending is kept, and the shuffle and second flags are still read from the header.